The main window and the tests reach straight into the puzzle object's public members. They read and sometimes write its edit mode, modified and solved flags, effect, file name, display, grid, source and concealed picture. Nothing stops the window, or anything else, from changing that state behind the puzzle's back and leaving it inconsistent. The puzzle should present its state as read-only queries and accept changes only through its own operations. Behaviour must stay exactly as it is. Tests that need a particular state, such as a modified puzzle, must still be able to set it up.

Today the puzzle is a bag of public fields. MainWindow reads `editMode`, `solved` and `modified` to decide which actions are enabled and whether the image mouse is attached. It reads `fileName` to send the puzzle by e-mail, and `body.totalCols()`, `body.totalRows()` and `source` in `fitPuzzle`. It writes `semiEffect` directly before calling `renderAll()`. The tests go further. They compare `display` against the image bitmap, check `body.rows`, `body.cols` and `concealed`, and in `outOfMemoryIsToldPlainly` they simply assign `modified = true`. Any of these writes could put the flags out of step with the picture the puzzle holds, and the compiler gives no help.

I want the puzzle to own its state. Reads become const accessors: `isEditMode()`, `isModified()`, `isSolved()`, `effect()`, `fileName()`, `source()`, `display()`, `grid()` and `concealedPicture()`. The grid gets the same treatment, with `rows()`, `columns()`, `totalRows()` and `totalColumns()` in place of raw fields and the abbreviated `totalCols`. The one mutation the window performs gets a named operation, `setSemiEffect`. I'm also renaming `setup` to `setUp`, because the verb reads better and the call site in `resplitPuzzle` is the only one in the window that needs touching. MainWindow probably has to include the header that now declares the puzzle, so that needs checking when the class moves.

One detail needs care. `display` was compared with `image->bitmap()` as a pointer. If `display()` returns a reference to the bitmap the puzzle owns, the comparisons in `openPlaysTheFile` must take its address. That keeps them meaning the same thing as before: the image shows the puzzle's own bitmap, not a copy.

The awkward case is the test that forces the modified flag so that closing the window asks to save. The obvious fix would be a public `setModified`, but then the window could flip the flag too, and that is exactly the loophole I'm closing. Instead I'll give the tests a small probe helper that lives beside the test sources and is allowed to set the flag, probably as a friend of the puzzle. Production code keeps only the queries, and the test still reaches the state it needs without going through a full edit.

Everything else is mechanical, but it spreads across many files. Besides the documents tests, the drop, startup and commands tests all read these fields and have to switch to the accessors. The action-list update, `attachImageMouse`, `detachImageMouse`, `emptyRowActionExecute`, `semiEffectActionExecute`, `sendByEMailActionExecute` and `fitPuzzle` in the window all change in the same way. I still need to grep the rest of the project for direct field access, such as the picture view or the save path, since anything missed will fail to compile once the fields go private. That is in fact the point.

No assertion changes meaning, so the existing tests are the check. A new puzzle is in edit mode, modified, with effect 4. An opened puzzle is not solved, not in edit mode, not modified, has 3 rows and the right file name, and its display is what the image shows. Save As from edit mode clears both flags and records the path. A refused save leaves the file name empty and the flags set, and a cancelled one leaves the flags set. Choosing a different effect changes the concealed picture. If all of these pass unchanged through the new accessors, the puzzle behaves as before and is now encapsulated.